The text, XML and JSON exports each buffer their own output and report write trouble only as a yes/no. The text export even ignores what fwrite returns and relies on the stream's error flag. When an export fails, the caller cannot say which step failed or why. I want all three exports to report write failures the same way, with enough detail to tell the user what went wrong.

Today TextExport keeps its own buffer_ string. Begin fills it with the normal or debug header, and Pattern appends a line ending in CR LF. Once the buffer reaches kFlushBytes (256 KiB), Pattern calls Flush, which calls fwrite and discards the result. Ok() then checks only that file_ is non-null and that ferror is clear. With a null file, Flush silently throws the bytes away. XmlStreamExport and JsonExport's BlockStream each repeat this buffering with their own failure bookkeeping. The cause is the same everywhere: the bool interface has no room for what failed, and three copies of the write logic drift apart.

Rather than patch each Flush to check fwrite separately, I'll move the buffering and the failure record into one shared block output that all three exports own. The text export appends through its buffer, signals after each pattern line so a block can be written once it grows large, writes the last block in End and in the destructor, and reports Failure() in place of Ok(). The ExportWriter interface and every caller that read Ok() have to follow. What the shared output does with a null file, and with text appended after a failure, still needs checking so that the text export keeps reporting a null stream as a failure. Tests should pin down two things. First, output that crosses the block size comes out byte-identical, header included. Second, a stream whose writes fail produces a failure carrying the step and errno.